The line-station tool has no command-line way to re-address a camera, and CLI runs can't safely ask whether the device server is alive. The new linestation-cli needs both so that its modifyip and autotest commands work headless. Without them, operators and automated tests have to use the GUI.

Today DeviceServer can only start and stop a search. Changing an address depends on a BroadCast engine that start_search_device has already created. The headless CLI wants to send one modify-IP request for a given MAC without starting a whole search first, and without the repetition or time-outs the GUI handles. So I add send_modify_ip. It creates the engine on port kDiscoveryPort when none exists and bumps m_nSearchGeneration, like a search does. It swaps in the callback only when a non-empty one is passed, so a running search keeps its handler. It then calls send_modify_request. Waiting for the camera's reply stays the caller's job.

The other need is has_instance. instance() creates the object lazily. TestItems' queued verdict callback calls it to compare session_id, and that can happen after release() during CLI teardown, which would bring the server back to life. The check returns whether s_instance is non-null, and the callback drops the verdict when there is no instance. Tests should cover modifyip moving a camera, a camera that never answers, and bad input being refused.